This source file has drifted from the project's formatting style. Several short `if` and `for` statements keep their bodies on the same line. A few lines run past the usual width. The trailing comments in the WAVE format-building code no longer line up in one column, and one of them has only a single space before `//`. The formatter would probably rewrite these spots, so unrelated edits end up carrying formatting noise. Bring the file back to the house style with no change to what the code does or to the bytes it writes.

The file holds small little-endian helpers (`AppendLittle16`, `AppendLittle32`, `Little32`), `AppendChunk`, the `lame` driver in `EncodeWithLame`, and the builders `PcmFile` and `Mp3File`, plus `Info::Seconds` and `Inspect`. The logic is fine. The layout is not. The loop in `AppendLittle32`, the loop in `Little32`, the padding check in `AppendChunk`, the early return after `EncodeWithLame` in `Mp3File`, both returns in `Info::Seconds`, and the final guard in `Inspect` all sit on one line with their condition. The house style puts each body on its own indented line.

The comments are the other problem. In `PcmFile` the comments after the three `AppendLittle16` calls start two columns left of those after the two `AppendLittle32` calls, because the longer `quint32(sampleRate * 2)` line pushed its comment further right. In `Mp3File` the line ending `quint32(bitRate / 8));` has its comment right after it with one space, while the others keep the wider gap. My guess is that these came from hand edits after the last formatting pass. One line is also too long: the `*error = ...` assignment in the `lame` failure branch, and the `QStringLiteral` holding the argument template sits on the same line as its opening parenthesis.

I'm doing this as a purely mechanical reformat to the existing style. I'm not changing the style rules, and I'm not tidying things up by hand in a way the formatter would undo. Each comment block is aligned one column past the longest call in it, with two spaces before `//`. In `PcmFile` that column is set by the `AppendLittle32` lines. In `Mp3File` it is set by the `bitRate / 8` line, so every comment in that block, including the `nBlockSize` one on the split call, moves right by one. The short `nFramesPerBlock` and `nCodecDelay` comments after the split call are a separate group. They already agree with each other, so they stay as they are.

The argument template needs the most care. It is two adjacent string literals inside `QStringLiteral`, and the result is later split on a single space. Moving the literals onto their own lines after the opening parenthesis must keep the trailing space in `"-m m "`. Otherwise `m` and `--cbr` would merge into one argument. Nothing else about `.arg(kiloHertz)`, `.arg(bitRate / 1000)` or the split changes. The `lame failed: ` message is broken after `=` only, so its text is the same. The trailing comment about even chunk offsets moves with its statement onto the indented line.

This touches only whitespace and line breaks, so there are no headers, callers or declarations to update. Other files in the project may have drifted the same way and probably deserve a pass, but that is separate from this file, and I'll check them rather than assume.

The existing tests are what should hold this down. Anything covering `PcmFile`, `Mp3File`, `Inspect` and `Info::Seconds` should pass untouched. The most useful check is that the format chunk bytes from both builders match what they were before. If the tests don't already compare the exact `fmt ` and `fact`/`data` layout, adding that comparison is worthwhile. A run of the formatter in check mode afterwards should report nothing to change for this file.